The test suites cover the same ground several times over. The plug-in's "refuses at Prepare and leaves the document untouched" run repeats many kind-by-kind refusals that a per-mode test elsewhere also covers. Trim the redundancy so the suites stay quick to read and run, without losing any refusal path.

Today EveryDocumentItCannotTakeEndsAtPrepareUntouched drives the real plug-in through seven documents. The cases are RGB 16, RGB 8 editable, RGB 8 protected, Grey 16 editable, CMYK 8, Lab 16 and an RGB record that claims the indexed mode. For each, the test checks that the run ends at Prepare and the document is untouched. The DocumentMode test is being folded together so that it also checks that Prepare takes only supported records across its whole table. That table includes CMYK, Grey, Lab, Bitmap and Indexed. So this run only needs to show each way a document can be refused once, end to end.

I keep four cases: RGB 16 for depth, RGB 8 editable for editable transparency, and CMYK 8 protected for both a colour space other than RGB and protected transparency. The indexed claim stays because its mode disagrees with the layout. A combined case can't tell which check refused, but this test only asserts the outcome, so that is acceptable.